The scan gauge on the search form is held in a member called just `ProgressBar`, the same as its type, `zmk::ProgressBar`. The name does not say which gauge it is. The form's control table also looks the gauge up by the bare name "ProgressBar". I want the gauge to carry the results-list name, `ProgressBar_ListaWynikow`, both in the state and in the control table. Then a name-based lookup reaches the right widget, and the code reads as the form does. Scanning and cleaning must drive the gauge exactly as they do today.

Several places drive the gauge today. `SearchFormState` holds a `zmk::ProgressBar ProgressBar`, and the scan handlers work on it. `RozpocznijSkanowanieClick` sets max to 100 and position to 0. `Timer1Timer` returns early when the interval is at or below zero, and otherwise steps the position by one, capped at max. Both `errorBranch` and `endOfScan` fill the position to max. `Timer2Timer` passes the position to `trayProgressHint`. The cleaning commands reuse the same gauge: they set max to the list size and derive the position from how many entries are left. The control table binds it under the string "ProgressBar".

A member named after its own type hides that type inside the struct, which is awkward. The name also tells a reader nothing about which list the gauge belongs to. The other controls are named after their form counterparts, such as `ListBox_ListaWynikow`, so the gauge probably should be too. That way the binding string matches the widget the form creates; this still needs a check against the form layout.

I'll rename the member rather than add a reference or a second table entry under the new name. An alias would leave two names for one control. A duplicate binding would let lookups succeed under either string and hide a stale caller. The rename has to reach every user: the scan handlers here, the cleaning commands, the binding table entry, and the tests. The arithmetic stays untouched, so the behaviour is identical. The control-binding test should look the gauge up by "ProgressBar_ListaWynikow" and get the member's address. The existing scan and cleaning tests should keep pinning the values they check now: position 0 at start, 1 after a tick when an interval is set, 100 at the end or after an error, and position 2 of max 10 after deleting selected files.